Images lying on the pasteboard can be ordered today, both by adding the selection and by dropping onto the orders list. The list only shows images on pages, so those orders are invisible to the user. Such images should be refused, and each should be named in the skipped-images alert with the reason and an explanation, in English, French and Spanish.

At present, AddSelectedItems and the drop handler order every image that is not already ordered. The orders list shows only images that lie on a page, so a pasteboard image ends up with an order that never appears. I want a small helper, LiesOnAPage, that asks LayoutUtils::GetOwnerPageUID whether the item has an owner page. Both entry points should check it before creating an order. I could filter pasteboard images out silently, the way CollectDocumentImages already skips them. That would leave the user wondering why nothing happened, so instead I name each one through ImageProblemLine. That way they land under the existing "These images could not be added:" heading.

That needs a new string key, 0x71900kOrdoErrOnPasteboard, in the string table, with French and Spanish translations. The text says the image lies on the pasteboard and asks the user to move it onto a page. In the drop path, the failure stays kFailure when nothing fresh is left. A test should drop a frame placed at negative x. It should expect kFailure, no order, and exactly one alert containing "at200.tif: lies on the pasteboard".